The quick-instruction tests for the home screen drive recording by calling recordStart and recordEnd directly. They never check that a real press-and-hold on the carousel's record button starts the recorder, or that lifting the finger after the 60-second auto-stop leaves the listen-or-send sheet open. The recording-limits test should instead hold and release the record button the way a user does. The carousel test should also send its text only after the voice reply's "操作成功" message has gone, so the two actions don't overlap.

Today RecordingLimits dismisses the audio animation sheet, waits 30 seconds and calls home->recordStart(). Later, after the recorder stops itself at the limit, it calls home->recordEnd() to stand in for the finger lifting. That skips everything between a touch and the recorder: the carousel paging, the button's hit area and the touch-down/up handlers. A broken wiring there would pass unnoticed. I want the second recording to come from a real touch. So I set the carousel's pageControl to page 1, call changePage, and find buttons()[1]. I convert the centre of its bounds to window coordinates and touchDown there. After a 0.1 s pump I assert isRecording. The wait before the touch drops to 29 seconds, so with the page change and the 0.1 s after the press the timeline lands 0.9 s short of "61 s after the first recording began."

Because the touch now goes through the real event path, the recording starts a fraction later than a direct call would. The exact duration probably shifts by up to the 0.1 s I advance, so the tolerance on duration() near 60 widens from 0.01 to 0.11. When the finger lifts after the auto-stop, I touchUp at the same point, pump, and assert audioAnimationView is still shown. The point is that a late release must not dismiss or resend.

In EveryCarouselActionSendsItsKind, the voice reply puts up a "操作成功" notice. Opening the text sheet straight away probably overlaps it. Advancing 3 seconds first keeps the text step independent of that transient. Whether the harness's touchDown/touchUp helpers need support elsewhere still needs a look.